The parameter class's header does not fully state what its methods do at the edges or which thread may call them. What happens with NaN, infinities, negative zero and normalized positions outside 0 to 1 is left vague, and ConfigureContinuous and ConfigureInteger are not documented at all. Some of these cases also behave badly today. An out-of-range position can come back as the wrong end on a curved shape, and a stepped value can be stored as -0.0. I want each method's contract written down, with thread expectations, and the code made to match it, so plug-in code can rely on it.

Today Constrain rounds stepped values with std::round and then calls std::clamp(v, mMin, mMax). std::clamp gives no defined result if the bounds are ever reversed. A NaN passes through it. A stepped -0.4 comes out as -0.0, which then gets stored and shown. FromNormalized hands the raw position to the shape. So a power curve with an even exponent maps n = -1 to the same value as n = 1, which is max. ToNormalized checks for a NaN input, but it clamps the shape's output with std::clamp. A NaN from the shape, for example from a zero-width range, therefore survives as the position. The header comment "callers leave the value" for NaN is also unclear about who does what.

My fix is a small two-comparison helper, Limit, used instead of std::clamp. It is defined for any ordering of the bounds and lets a NaN through. Adding +0.0 to its result turns -0.0 into +0.0 and changes no other value, which is cheaper than a sign test. FromNormalized limits the position to [0, 1] before the shape, so every shape maps out-of-range inputs and infinities to min or max, while a NaN position still yields NaN. ToNormalized drops the separate isnan check and writes its clamp so that any NaN result counts as 0. Set already ignores NaN, so a parameter never holds one, and the header should say so.

The header then gets one comment per method. ConfigureContinuous gets the order of its steps: type, copied texts limited to kMaxParamNameLen - 1, max raised to at least min + step, the value set to the constrained default, display precision counted up to six, and the shape cloned so a temporary argument is fine. ConfigureInteger's comment says what it forwards. Several methods also get a thread tag: constructing thread for configuration, any thread for Set, SetNormalized and CurrentValue. The delegate's OnParamChange and ParamAt, and the plug-in's parameter setup and change handler, probably need matching tags, and I still need to check each caller against the new NaN wording.

Tests should pin down the following. Constrain of a stepped -0.4 has no sign bit. Constrain of ±infinity gives the ends, and Constrain of NaN gives NaN. Set(NaN) and SetNormalized(NaN) leave the value alone. FromNormalized(-1) and FromNormalized(2) give min and max on a squared curve. ToNormalized of NaN is 0, and a step of 0.1 gives precision 1.